When reading a partition file fails on its top-level members, the error message calls it "the document", which is vague, since users may also handle other kinds of documents. The message, and the matching comment on how locations are named, should say "the export document" so users can tell which file was rejected.

ReadDocument parses the text into JSON, then calls Reader::Members with the label "the document" and the expected top-level fields: format, version, config, partition and nodes. That label is the place name used in the resulting error, so a user with a bad top-level member sees a message about "the document" with nothing saying which document it is. The comment on Reader, which explains that checks name their place as a path like "nodes[2].exceptions.hold", uses the same vague wording.

The smallest useful fix is to change the label passed to Members to "the export document" and to update the comment to match. Paths such as the format key passed to Reader::Fail stay as they are. Any test that checks the exact text of a top-level member error, for example a missing or unexpected field, probably needs updating, and it should check that the new wording appears. Other places that produce "the document" text may exist and still need a look.